When a conversion ends, the user has to wait while the large movie model and its tree are taken apart before the job is shown as finished. The end of the job should appear at once, with the freeing done afterwards, off the user's path.

In extract_all the tree::swf is built as a local from the moved document, so it is destroyed when the function returns. The caller's own CSWF document is also a stack local in runSteps. Tearing down these large models happens before the completion runs, and that teardown is the wait the user sees. I'll own the tree through CFreedAfterTheJob with sink_to as the program, so its destructor hands the tree to FreeAfterTheJob. I keep the tree reference name so the code below stays the same. I don't detach the tree or free it on a side thread here, because the program decides when freeing happens. That keeps the worker's ordering: freeing comes after the completion, and whoever releases the worker waits for it.

There is one edge case. By the time the tree is actually freed, the sink its document points to is gone. So the letGo step clears get_document().m_Sink first, which stops a stray write to a dead sink during destruction. If the program cannot take the tree (bad_alloc), it is simply freed on the spot. A test should check that leftovers are freed on the body's thread only after the completion, or are left to the process's end for the last run.